The combat code records its undo steps and describes object kinds and placement modes using bare magic numbers: 100 as the undo kind, GameUndo(1) to push a step, 0 as "no object kind", and 2 as "moving" when units are placed. Readers cannot tell what these numbers mean, and a wrong number compiles without complaint. This code should use the game-side undo interface and the named kinds and modes the rest of the game code is moving to. Behaviour must stay exactly the same, with the same captions and the same undo steps.

Today RemoveCombatUnits and FlipCombatUnits open their undo step with BeginUndoStep(100, caption), park the combat sides, and then call GameUndo(1) to save it. That undo interface comes from the map-editor side. The number 100 is the same undo kind that PlaceOrMoveUnits uses for unit placement and movement. CombatObjectsAt skips objects with o.kind <= 0. MoveCombatUnits calls PlaceOrMoveUnits with the integer mode 2. PlaceOrMoveUnits now takes a PlaceMode, so the integer call no longer compiles anyway.

I am switching to BeginGameUndoStep with UndoKindPlaceOrMove, because this is the kind placement uses, so 100 is kept. I am also switching to PushGameUndo, and I am keeping the ParkCombatSides call between the two exactly where it is. In principle the combat removals could call PushPlaceOrMoveUndo, but those captions are fixed to "Unit Placement" and "Unit Movement". "Remove Units" and "Flip Units" need their own text, so I call the two primitives directly. The kind filter becomes NoObjectKind. That is only equivalent if NoObjectKind is 0, which I should confirm in its definition. The move call becomes PlaceMode::Moving, which still sets moved and pushes the movement undo step.

Other callers, such as the structured move, the force-pool move and the card popups, change in the same way, and the map-editor undo includes go away. A test should pin down that removing or flipping combat units pushes exactly one game undo step with the same caption as before. It should also check that a combat move still records "Unit Movement" and marks the units as moved.